When keyboard focus moves into a page of the tabbed window, screen readers don't announce which page the user has entered. For every page except About, focus should land inside something exposed as a page tab, named with that page's tab label, so users know where they are.

The test already moves focus from the tab bar into each page and checks which widget gets focus: the tab bar itself, or the first value box of the Display Options rows. It never checks how that widget sits in the accessibility tree. Right now the focused widget's accessible parent is probably just a plain container with no role or name that relates it to its tab. That means a screen reader announces the field but not the page around it. The fix is for each page to present itself as a PageTab whose accessible name matches the tab text. That way the reader announces the page as focus crosses into it.

The test should pin this down by getting the focused widget's accessible interface and checking that its parent has role QAccessible::PageTab and that its Name equals tabText(page) from the tab bar. About is excluded, probably because focus there lands somewhere that is not wrapped the same way. I still need to look into how that page is built. The other pages' widget setup needs to change so the page container reports the right role and name. The existing focus comparison and the check for moving back from Raw text stay as they are.